Every time the key cache's table is made, it writes a null key into every entry. That touches the whole 16 KiB table, even though most entries' length and text are never read. For encodes that write only a few keys, this setup costs more than the cache saves. Making a table should touch only a small part of its memory, and key lookups, inserts, eviction and release must behave exactly as they do now.

Today `make` nulls the key of each of the `kKeyCacheEntries` entries. `release` does `Py_XDECREF` on all of them. An insert drops the last way with `Py_XDECREF` and then shifts the set down. A lookup in `write_key` scans every way of the set. I want the table to keep an invariant: a set's keys sit in its first ways, and the way right after the last key, if the set is not full, holds null. With that, `make` only needs to clear way 0 of each of the `kKeyCacheSets` sets, and nothing past the null is ever read. Reading every way would touch memory that was never initialised, so every reader has to stop at the first null. The `write_key` lookup breaks there. `release` walks each set until it reaches null and uses a plain `Py_DECREF`. An insert first counts the filled ways, and it decrefs the last key only when the set is full, because in a partial set that way holds null or garbage.

The existing `memmove` already shifts the null down one way along with the keys. When `filled` is `kKeyCacheWays - 1`, the null drops off the end and the set becomes full. That is the edge to check carefully. Tests should fill one set past `kKeyCacheWays` with colliding keys and repeat them to hit entries in every way. They should also release a table that is partly filled and one that is full, and check that the reference counts balance.